Skin loading and saving show their own error messages and need the UI passed in to do it, so they cannot be used or tested without one. Drawing is also awkward: the rasterizer stores where it draws as fields on the object. Every caller has to aim the shared rasterizer at its buffer and put it back afterwards, and outlining a skin builds a throwaway rasterizer just to avoid leaving it pointed at a skin that may close. I want reads and writes to report failure to their caller, which decides what to show, and each drawing call to be told its own target.

Today `Write` picks `WriteBmp`, `WritePng` or `WritePcx` by format, passes `ui` down, and returns whatever comes back. When the PNG write succeeds it also sets `skin.format` to `FORMAT_PNG`. `LoadPictureAsSkin` and `OnSkinReload` both call `LoadSkinImage` with `app.ui` and get back a pointer that is null on failure. Any message the user sees comes from inside those routines, so this file includes `platform/ui.h` and has no idea what went wrong. It only knows the result was false or null.

I want the file routines to hand back a result that carries the error, and this file to do the showing. In `Write` I work out `HostSkinPath(path)` once, pick the writer by format, and keep BMP for `FORMAT_BMP`, PNG for `FORMAT_PNG` and PCX for everything else. On failure I pass the error to the file-error helper and return false. On success I set the PNG format as before, so BMP and PCX still leave `skin.format` alone and a failed PNG save still leaves it unchanged. For reads, load failures go through the content-error helper instead. `LoadPictureAsSkin` then returns nullptr. `OnSkinReload` shows that message first and then still calls `TellAbout` with `kReloadFailedText`. The user may now get two messages on a failed reload, the specific error and then the reload notice. I need to check that the shared helpers put this in words that read well together. The size check against `app.model.skinWidth` and `skinHeight` stays as it is, working on the moved-out pointer.

On the drawing side, `DrawOutlineInto` builds its own `CRasterizer` only so that the shared one's `FrameBuffer` is not left pointing into a skin's pixels. It sets Pitch to the width, clamps Rows to `kRasterMaxRows`, and sets the clip edges to one less than Pitch and Rows. The selection code elsewhere has a save-and-restore guard class doing the same job for the shared rasterizer. Both exist because the target is mutable state on the object. Passing the target as a value on every call removes the problem in both places, rather than adding more guards. Clipping and drawing a line use no per-row tables, so they can be static and take just the target. That means outlining needs no rasterizer object at all. I build the target from the skin's pixels, width and height with a bytes-only constructor. That constructor probably applies the same row clamp and clip edges the old code set by hand, and I need to confirm it, because the rasterizer's stated rule is Rows <= 2048. A skin taller than that must still be cut off rather than drawn past.

The existing guard on `DrawOutlineInto` stays. It returns early for a non-positive width or height, or when the pixel count does not match width times height. Corners that cannot be converted are still skipped edge by edge.

Elsewhere, the selection fillers take the target as an argument, the guard class gives way to a small helper that empties the row tables and returns a target, and the fill test harness passes a target to every filler. The BMP, PNG and PCX writers and `LoadSkinImage` lose their UI parameter. Every other caller of them needs the same explicit error handling.

Tests should check several things. A failed write returns false, raises exactly one file error and leaves `skin.format` untouched. A successful PNG write sets the format. A corrupt picture gives back an error value with no UI present. Reloading a missing file reports the error and then the reload-failed notice. Outlining a small skin marks the same pixels as before and writes nothing past the last row, including on a skin taller than the row limit.